The CSV import tests lock in two behaviours we no longer want to guarantee. One is reading a column headed "AFA" next to a "Lot" column as the catalogue number. The other is the exact output when a quoted field holds an LF followed by CR LF. The suite should cover only the behaviour we support.

Right now one data function has a "lot and AFA" row. For the input "Lot;AFA\n7;722\n" it expects the counts "2,0,0" and the record "2: 722 '' -". It also expects a message saying column 2 ('AFA') is read as the catalogue number. The line-end data function has a row that puts "\n\r\n" inside a quoted field. It expects the field to become "p\n\nq", the next record to be reported on line 5, and the echoed line to read "\"722\";\"p  q\"". Both rows pin details that the importer's header detection and quoted-newline handling are probably about to stop producing, or that we don't want to freeze.

I could rewrite the expected values instead of deleting the rows. That would only lock in some other output we haven't committed to, so dropping both rows is cleaner. The neighbouring rows stay as they are: the "Michel-Nr." header case and the plain LF-in-quotes case. That leaves single newlines inside quotes covered. I still need to check that the parser code agrees with what the remaining rows expect.